The stage-folder tests carry their own private helper that lists a folder's entry names and sorts them, so that assertions about what survives stage preparation are order-independent. Other tests probably need the same check, and each copy risks drifting apart. The wanted outcome is one shared, sorted directory listing in the test support utilities, next to the scratch-folder helpers, that these tests and others can use. When a folder cannot be listed, it should yield no names.

Today the stage-folder test file defines names_in in its anonymous namespace. It calls platform::list_directory, falls back to an empty vector when listing fails, collects each entry's name, and sorts the names with std::sort so comparisons don't depend on filesystem order. Two tests use it. KeepsOnlyAPartialPackageOfTheSameAsset compares the result against either the kept pair, "Zelto-Windows-x64.zip" and "partial-download.txt", or an empty vector. IsCreatedWhenMissingAndEmptiedWithoutARecordToKeep expects an empty vector. The helper is generic, so it belongs in the zelto::testing support files alongside TempFolder, not in one test file.

I'll move the body into the testing support as sorted_names_in and keep its behaviour exactly: a folder that can't be listed yields no names, and the result comes back sorted. I'll declare it in the header with a short comment, add <vector> to the header and <algorithm> to the source. Then the stage-folder test can drop its local copy and its <algorithm> include, and call testing::sorted_names_in. The name says "sorted" so callers know they can compare against a literal vector in ascending order. These tests already cover the helper's contract: the same expectations must keep passing, including the empty results. The sort order of the two kept names must still match the literal.